Changing the sample rate while the driver's clock thread is running is risky. That thread reads the sample rate and the time info while setSampleRate rewrites them and reopens the devices. A rate change should never race the running clock. Afterwards the clock should keep running at the new rate, and the host should still be told about the change.

Today setSampleRate rejects a rate when canSampleRate reports ASE_NoClock, and returns ASE_OK early when the rate is unchanged. Otherwise it sets kSampleRateChanged, writes sampleRate and asioTime.timeInfo.sampleRate, calls OpenDevices and then calls sampleRateDidChange. All of this happens while the clock thread may be running and reading those same fields. Adding a lock around every field the thread reads would touch the hot path. Pausing the clock is simpler: if clockRunning is set, I record that and call StopClock before any writes. After OpenDevices I call StartClock, but only if the clock was running before and is not running now. That guard matters because OpenDevices may probably start the clock itself, and a double start needs to be avoided. If the clock was never running, nothing starts.

A test should create buffers with callbacks whose asioMessage reports kAsioSupportsTimeInfo. It should check three things. Setting the current rate does not announce anything. Setting a new rate announces it through sampleRateDidChange. After the change, getSampleRate and asioTime.timeInfo.sampleRate both hold the new value, the kSampleRateChanged flag is set, and the reopened devices report their outputs. Whether StopClock joins the thread cleanly still needs a look.